Retaking a photo or video for a slot leaves the earlier shot's files behind. Each retake writes a new photo and thumbnail, or a new movie, under fresh names, and the old ones stay in the user's picture or video folder for good. The same happens when a rejected task's slot is shot again from the server's list. Movies recorded by the camera into the temporary folder also linger after they are saved, and after a save is refused. The old files should go once the record names the new ones, unless another record still names them.

At present a shot through CommonUtil::imagePickerController, or imagePickerControllerForSyn for a rejected task, saves new files under fresh stamp names such as "1733500000000001.jpg" with a thumbnail "_1733500000000001.jpg". The slot's record then points at them, and nothing removes what it pointed at before. Each retake therefore leaves an orphaned photo and thumbnail, or an orphaned movie, in the user's folder. The camera's own recording, copied in from the temporary folder, also stays there whether the copy succeeds or the movie is refused.

Timing matters more than anything here. If I delete the old files before the new record is stored and the store then fails, the slot names files that no longer exist. So the old paths have to be captured before the slot is updated, and removed only after the record naming the new files is stored. The second risk is that a file can be named by more than one record. A rejected task brought back by the server's list can carry a record with the same resourceName as the local slot. Before removing a file I have to ask the store whether any stored record still names it, and keep it if one does. Reading every row into full objects for that check seems heavy. A narrow read of a few text columns from stored rows fits better, and the context probably needs such a visitor. It should read saved rows only, skip empty values, and refuse unknown or malformed column names.

For the camera's recording, the rule is ownership. A movie inside foundation::Paths::temporary() is the app's own scratch file, so it goes once the save finishes, whether the save succeeded or logged "cannot save the movie". A movie picked from anywhere else belongs to the user and must stay. Deleting every mediaURL after a save would be simpler, but it would destroy library videos, so I compare the path against the temporary folder instead.

Photo saving itself probably wants its temporary encode written into the destination folder, so that preparePhoto takes a folder and the final move is a rename within one directory. That changes the callers in the media saver tests and the benchmark. Those tests should then check that no dot-prefixed temporary file is left behind. Files left over from a crash between the save and the record store would still not be cleaned. A sweep at launch can catch them, and it needs to stay cheap over a large store, so it deserves a benchmark.

The tests should pin down several things. First, a retaken photo removes the first photo and its thumbnail, and the picture folder then holds exactly two entries: the new photo and its thumbnail. Second, after a server-list record of the same task is inserted naming the current resourceName, a further retake keeps that file. Third, the video slot behaves the same, with two entries left in the video folder. Fourth, for the rejected task, a second shot through imagePickerControllerForSyn changes the record's resourceName and removes both earlier files, while the new thumbnail is still a valid 160 by 120 JPEG.

For the recording, the test copies the sample video to "capture-1-1.mp4" in the temporary folder. After the save, that file is gone and the slot's file matches the sample's bytes. The test then copies a photo to the same path and saves it again as a movie. It waits for the "cannot save the movie" log and checks that the recording is gone while kSampleVideo, which lives outside the temporary folder, still exists.